Opening the receiver settings view breaks when the saved carrier-recovery Ki is zero, which the settings allow. The fine-damping slider is set from 2 / Ki, which becomes infinite. The dialog should instead show the slider at its slow end and still display Ki correctly.

In showReceiverSettings the fine-damping slider is positioned from 2.0f / s.carrierKi, rounded with std::lround and cast to int. The settings can hold a Ki of 0. Then the division gives infinity, and lround of infinity returns an unspecified value. A very small positive Ki gives a huge finite value that overflows the int cast in the same way. The label next to the slider already prints Ki directly, so only the slider value is affected.

I want to keep the slider's meaning as 2 / Ki. For Ki greater than zero I clamp the quotient to 1e6 before rounding, so it always fits. For Ki of zero or less I use the slider's own maximum(), because a zero Ki is conceptually the slow end. I want a comment to explain that mapping. A guard inside the show helper would be less targeted, so I keep the fix local. A test should load Ki = 0 and check that the slider sits at its maximum and the label reads 0.0000. It should also check a tiny positive Ki for no overflow, and an ordinary value for the unchanged mapping.